The JPEG, PNG, BMP and Targa file writers open the target path and write over it in place. A failed or interrupted save can leave an existing image truncated or half-written. Saving an image to a path should replace the old file whole or leave it untouched, the same as documents and settings already get.

Right now KW_WriteJpegFile opens the path with fopen "wb", runs KW_WriteJpegStream and counts a failing fclose as a failure. The "wb" truncates the old file before a single byte of the new one exists. SaveImage tries to patch over this with KW_NoteFileBefore and KW_RemovePartialFile, but that cleanup can only delete or guess; it cannot bring back the previous contents. The project already has a whole-or-nothing writer in kw_filereplace.h, so the image writers should go through it. I'll use KW_ReplaceFile with a lambda that hands the FILE* to the existing stream function, so KW_WriteJpegStream and the other stream writers stay as they are.

The same one-line swap applies to the Targa, PNG and BMP writers. Their header comments need updating to say a failure can also mean the file cannot be replaced. SaveImage's before/after cleanup then becomes redundant and goes away, with errno still carrying the writer's reason. The checks on path and the 32-bit test run before anything touches the disk, which stays the same. Things I still need to confirm are symlink targets, files without write permission, and devices, which are written in place.

A test should do three things. It should make the stream writer fail partway and check that the old file's bytes survive unchanged with no ".tavusave-" file left behind. It should check that a successful save replaces the contents and keeps the original permissions. And it should write through a symbolic link and check that the link itself stays in place.